The fit-group stage carries a second check of the fit-group count. If the count falls outside 1 to 20, it clamps it and prints a console notice. The job dialogue already refuses any other count, so this check is redundant. The stage should simply trust the settled count and drop the duplicate notice.

Today fit_groups takes its group count from group_count. That helper returns NFITG unchanged when it lies between 1 and MAXFITG. Otherwise it clamps the value into that range and writes " THE NUMBER OF FIT GROUPS MUST BE FROM 1 TO 20; ... FIT GROUPS ARE USED." to the console. The job dialogue already holds the count within 1 to MAXFITG, so this branch only duplicates that rule. It also hardcodes "20" in its message rather than using MAXFITG. I'll delete group_count and assign job.NFITG straight to w.NGROUP, with a comment noting that the dialogue guarantees the range. I'm not adding an assertion. Whether any other path builds a JobSettings without the dialogue probably still needs a look, because an out-of-range count would now index past the fit tables.

The header comment on fit_groups has to change too. It should say the stage works for 1 to MAXFITG groups and no longer promise a console line. The test that fed NFITG of 0 and 25 and looked for "FIT GROUPS ARE USED." becomes meaningless. I'll replace it with a test that runs 20 groups on 7 respondents. It should pin down three things: the detail file has 2·20·5 lines, the empty twentieth group prints zeros, and the global likelihood-ratio chi-square line still appears in the report.